The Conv test cases leave the kernel-width-specific copy paths untested. Widths 1, 5 and 7 each have their own loop, and a width with no dedicated loop (such as 6) is not checked over multi-row batches split across threads. Cover these so their results stay checked against the reference.

As I understand it, the 1-D convolution gathers its input taps with copy loops specialised for certain kernel widths, with a generic loop for the rest. conv_cases currently covers widths such as 4 and 2, plus a 16×8×5 case with a batch of one. None of the cases pairs a batch of two rows with kernel width 1, 7, or 6. That means a bug in one specialised loop's indexing, in padding handling, or in the split of batch rows between threads could go unnoticed.

I'll add four cases, each with a batch of 2 so both threads get a row. Width 1 has no padding. Width 5 gets asymmetric pads {2, 1}. Width 7 gets symmetric pads {3, 3} and a bias. Width 6 gets pads {0, 5}, which are all on the right, so right-edge zero fill goes through the generic path. I'll vary the channel counts and lengths so the output lengths are irregular. The tests should check that every output matches the reference, including at the padded edges.